The test helper that turns a rectangle into text for failure messages makes g++ 12 at -O3 emit a false warning about joining a string literal to std::string. Builds should be warning-free. The printed form, "{left,top,right,bottom}", must stay exactly the same.

Today Str(const RECT&) builds its text by concatenating "{" with std::to_string of each side and comma literals. Nothing is wrong with that code. However, g++ 12 at -O3 misreads the "literal" + std::string pattern and warns about it. In a test header that many translation units include, the warning repeats everywhere, and it probably breaks builds that treat warnings as errors. Tests compare rectangles through this text, so its exact format has to stay put.

I avoid the operator+ chain completely by formatting into a fixed char buffer with std::snprintf and returning it as a std::string. I considered rewriting the concatenation in another order or adding a pragma, but both feel fragile against the compiler heuristic. I cast each field to int so that %d matches whatever type LONG is. Four ints plus the braces and commas fit easily in 64 bytes. This needs <cstdio>. The overload that takes four ints forwards to this one, so it needs no change. A test should check that both overloads still produce "{l,t,r,b}", including negative values.